Only the question selection steps back when one of the program's modal windows blocks it. The other window that stays on top of the others, the rule presets, keeps sitting above a modal window. The modal window then lies beneath it and loses clicks to it. Every stay-on-top window of the program should make way for modal windows in the same way, including ones added later. Once nothing blocks it, it should be on top again, even if it was hidden while it was blocked.

Today `ObenAusserUnterModalen` puts an `ObenWaechter` filter on one widget, and only `frmAuswahl` calls it. The filter handles `WindowBlocked` and `WindowUnblocked`. It moves the native `QWindow` to the bottom while the window is blocked and back on top when it is unblocked, and it leaves the widget's own flag alone. Any other window with `Qt::WindowStaysOnTopHint` has to remember to opt in. The rule presets window never does, so modal windows can end up under it. The filter also returns early for a widget that is not visible. A window that was hidden while blocked therefore misses the unblock, and its native window stays marked as bottom.

I could add the same call to the rule presets window's constructor, but the next stay-on-top window would be forgotten just as easily. Instead I'll install one filter on `qApp`, which sees every window now and later. Because it now sees every widget, it has to check `isWindow()` and the stay-on-top flag itself. I'll drop the visibility check so that hidden windows also get their flags set back. A static `QPointer` makes repeated calls do nothing, and the function does nothing when there is no application yet. It gets a new name and a header comment saying it applies to the whole application. `frmMDI` calls it early in its constructor, next to `TEXTFELDER::Einrichten()`, and the call in `frmAuswahl` goes away.

Tests should check through the window manager, not through Qt's flags. The xprop helpers (`darueber`, `immerOben`) move into the shared test helpers so other tests can use them. A test should show that a modal window stacks above the rule presets window while it blocks it, and that the presets window is kept above again afterwards. It should also cover a window hidden and shown again while it was blocked.